The opening comment of the kept-memory store header (released host buffers and idle decoders under one process-wide bound) is longer than it needs to be and repeats itself. It should say the same essentials more tightly: why kept memory is sized by upcoming calls, the shared bound and eviction order, who takes the lock, and that nothing is freed under it.

The comment explains that hosts call from many more worker threads than run calls at once, so buffers are shared and every thread's idle decoders count against one bound, with the longest-unused entry evicted first, buffer or decoder. It then covers lock ownership: the buffer functions lock themselves, a decoder set holds the lock over its own entries and calls the REQUIRES functions, and freeing happens through a KeptRelease after the lock is dropped. Each point takes more words than it needs.

I am keeping every claim about this file's own contract and the names a reader will search for, REQUIRES and KeptRelease, and folding the sizing rationale into one sentence. I am dropping the note that the lock is taken a few times per call and never per picture because host_memory.cpp batches. That describes another file's behaviour, and the response-counting code around it is moving too, so the note could easily go stale. Whether that batching still holds probably deserves its own look. Only the comment changes, so there is nothing new to test beyond the file still compiling.